The sound thread can hold the shared sound lock for a long stretch. It drains every filled input buffer in one go, or catches up a whole run of silent generator steps in one go. The interface thread then stalls when it needs the lock, for example when the needle is moved back, forward or scrubbed, which should feel immediate. I want the sound thread's work split into short holds so that whoever waits gets the lock quickly. Recording must still keep every sample in order, and the generator must still advance by the same amount.

Today `runSoundPump(SoundState&)` calls `pumpStep` once under the lock. That call finishes any closing output and then drains input through `drainBuffers`, which runs `takeFinished` over up to `kBufferCount` filled buffers with no limit. When output is closed, nothing records and the generator is neither idle nor paused, it takes every step `silentSteps` asks for by calling `g.nextSample()` in a loop. Only playback is already split, into holds of `kFramesPerHold` (128) frames. So after a delay, recording or silent catch-up can keep the lock much longer than one playback chunk does. That is the stall the interface thread feels.

I'll give each of the three kinds of work the same bound. `pumpStep` takes a frame budget and an input-buffer budget. It returns what it did: frames made, whether another filled input buffer is waiting, and how many silent steps are still owed. `drainBuffers` and `takeFinished` need a `maxBuffers` limit and must report whether the next buffer is already done. After the first hold, `runSoundPump(SoundState&)` loops: one input buffer per lock, then at most `kFramesPerHold` silent steps per lock, then the existing playback loop. I'm also lowering `kFramesPerHold` to 32, which shortens playback holds too. I thought about releasing and re-taking the lock inside `takeFinished` itself. That would mix locking into the device code, which today only sees a `GeneratorState`. Keeping the splitting in the pump leaves the devices unaware of the lock.

State can change between holds, so each re-taken hold checks again. The input loop continues only while `input.recording` holds. `drainBuffers` returns false when the handle is gone, which covers a capture that ended on its limit or on running out of memory. The silent loop checks `stepsSilently` on every hold, and that check is the same condition the first step used. If output opened, recording began, the generator went idle or was paused in between, the remaining steps are dropped rather than forced. Draining from the oldest buffer one at a time still keeps samples in order, because each drained buffer is queued again at once.

The overload taking `SoundShared&` directly has no lock to release. It passes the full output budget (`kBufferCount * kFramesPerBuffer`) and `AudioInputDevice::kBufferCount` input buffers, so input draining does as much as before. I need to check that its silent-step cap is never smaller than what `silentSteps` can return, or it would quietly drop steps that it never revisits. The crossfade callers now go through `crossfadeInto`. I should confirm that change fits with the shorter holds, since the aim is that those callers wait less.

A test should fill several input buffers and check three things: each lock-free gap sees one buffer drained, all buffers end up taken, and the samples stay in order. For silent running, the generator's total advance must equal `silentSteps` no matter how the steps are split. Pausing between holds must stop the rest. The shared-state overload should still drain every ready buffer in one call.